The update check hands whatever the releases server returns straight to JUCE's JSON parser. That parser recurses once for each level of nesting. A reply made of a few hundred kilobytes of opening brackets would therefore overflow the thread's stack and crash the plugin during an ordinary update check. An absurdly nested reply should instead be treated like any other unusable reply, meaning no newest tag is found. Normal release lists must keep parsing, including release notes that happen to contain brackets inside their text.

Right now findNewestReleaseTag calls juce::JSON::parse on the raw reply text. After that it checks that the result is an array and looks for tags that carry the prefix. Nothing limits how deep the input can nest before parsing, and JUCE's parser recurses per level, so the depth of the reply alone decides how much stack gets used. A real release list nests about five levels. A cheap pre-scan that counts bracket and brace depth and stops at a generous bound, which I'm setting at 64, catches the bad case before parse ever runs.

The scan has to understand strings, or release bodies full of "[" characters would be rejected wrongly. I track whether I'm inside a quoted string and skip the character that follows a backslash, so an escaped quote doesn't end the string early. A trailing backslash at the very end must not step past the terminator. Closers only decrement the depth. Malformed input isn't my problem here, since the parser still rejects it afterwards. I prefer this to putting a depth limit inside a parser of my own, or to capping the reply size, because a size cap would either reject legitimate long lists or still allow deep nesting.

The tests need to pin three things. A reply nested 8 levels inside a release object must still yield "chords-v0.7". A body string that holds an escaped quote followed by 100 "[" must still yield the tag. A reply nested 200000 levels must return an empty string instead of crashing. I'm also rewrapping one long existing case in the test table to fit the line width.